The Open Task dialog (F3) accepts only the binary task files and search files (*.zvt *.zvu *.zvr). Users who keep tasks in the readable JSON text form cannot open them from the program. The dialog should also list *.json files and open such a task like any other. When a text file has a mistake, the open task must stay unchanged. The error box should name the file, call it a faulty task file, and give the line and column of the mistake so the user can find and fix it.

Today ReadTask passes the path to ApplyTaskFile, which runs OpenFileIntoSession and returns a ReadResult. On failure, ReadTask shows FileErrorBox with the path, the caption from ReadResultCaption and the icon from ReadFailureIcon. No place in the file is ever shown. That is fine for a binary file, but a JSON task with a mistake needs a line and column to be of any use. kReadCaptions ends at Damaged, and its static_assert ties its size to that last value.

I give ApplyTaskFile an optional TaskJsonError out-parameter with a nullptr default, so the autosave path and other callers stay as they are. When opening fails, it copies opened.textError into that parameter. ReadTask passes the parameter and, only for ReadResult::BadText, builds a place string from a translated template with at.line and at.column, then passes it to FileErrorBox as a fourth argument. I put no parsing in the form: the position comes back from the opener. BadText gets a row in kReadCaptions, reusing the damaged-file caption, and the static_assert moves to BadText so the table keeps one row per result. Still to do elsewhere: the enum value, the opener filling textError, FileErrorBox taking the place, the template text, and the dialog filter, which becomes "*.zvt *.json *.zvu *.zvr".

The test updates the filter check. It then writes two files: a good one built with BuildTaskJson(Dominoes()), and a bad one whose third line holds "emptyCells": 0. It opens both with F3. After the good one, the task equals Dominoes. After the bad one, the task and currentTaskFile still match the good file. Exactly one message appears, and its text is the path, the caption and "Строка 3, столбец 17", which pins the reported position.